The court's RS export files (header, movement, balance sheet and trailer records) get their amounts through floating point. Each generator also pads and checks every column by hand. As a result, amounts such as 2.675 can come out one cent wrong, and the two header records disagree on how SETOR is filled. The record layouts should state what each column holds (text, code, date or amount) and the rules that go with it. Amounts should be written as exact hundredths. Any value that is negative or too wide for its column should still stop generation with a clear error naming the file, account and column.

Today a layout is only a list of name, width and fill character. `DeclararCampos` turns it into string fields on a `TRecord`, and everything else is left to the callers. `NumeroRS` left-pads with zeros and throws `ENaoCabeRS` when the text is too long. `ValorRS` takes a double and formats it with "0.00". It throws `EValorNegativoRS` on a leading minus unless only zeros follow. It then strips the result down to digits and checks for 13. So the column rules live partly in the layout (widths, fill) and partly in helper calls scattered through the movement and balance generators.

The root problem is the double. `FormatFloat("0.00", 2.675)` rounds the binary value, which is just under 2.675, so the court receives 267 cents where 268 is right. The boundary near 99999999999.995 behaves the same way. A second problem is that nothing ties a column to its kind. CNPJ is plain text that could silently be truncated, which would name another registration. The fill character differs between the two header layouts for SETOR (`'\0'` in one, `' '` in the other) for no visible reason.

I want each layout to be a record name ("CAB", "MOV", "BAL", "FIN") plus typed fields. The kinds are text, uncuttable text, numeric code, date as DDMMAAAA (width 8), and amount in centavos (width 13). Formatting, padding and the overflow and negative checks then belong to the shared layout writer and its single exception, not to this file. Both headers come from one definition, so SETOR is no longer filled differently between them. Whether that fill matches what the court expects still needs a look. The second CHAVELCTO column becomes text, since it is always left empty. I could keep `ValorRS` and just switch it to `Currency`. But that would leave every generator still formatting by hand, and the widths in the layout would be duplicated in the callers.

One piece stays here: a check on an amount that is not being written yet. The balance sheet probably has to validate its totals before any file is produced. `ConferirValorRS` rounds the `Currency` to two places and rejects anything below zero or above 99999999999.99. The rounding is what handles the edge cases: -0.004 rounds to zero and passes, 99999999999.994 passes, and 99999999999.995 rounds up past the limit and fails. The exception carries the value in point format, the width 13, and a flag saying whether it was negative. That flag replaces the separate negative exception.

This ripples outward. This file must drop `FormatUtils_U.h` and `TextUtils_U.h`, and every caller of `LarguraLinha`, `DeclararCampos`, `NumeroRS` and `ValorRS` has to move to the layout writer. The balance generator has to feed `Currency` rather than doubles. That means its saldo columns become `ftCurrency`, `CONTACTB` and `TIPOCONTACALC` become integer types, and the balances come from the typed saldo request instead of a parameter-driven data module. The movement generator gets the same treatment.

Tests should keep the line widths at 118, 118, 260, 252 and 21. They should write a real MOV line and read the VALOR slice back: 1234.5, 0, -0.004, 0.125 → 13, 2.675 → 268, and the two values just below and at the upper limit. Values of 1000000000000 and -50 should throw. They should also call `ConferirValorRS` directly and assert the exception's account, column, text "100000000000.00" and a false negative flag.